A canvas edit that takes several clicks cannot tell whether the design it began on is still the current one. The undo history records steps, but a change without an undo step, such as a distributed edit in the grid, changes the current state in place, and nothing marks that. An undo, a redo or opening another project also leaves no such mark. I want every move of the design to a different state of the history to be observable, and never confused with an earlier state, so that stale in-progress edits can be detected.

Today StoriaAnnulla holds the indices, the modified flag and the snapshot folder. Nothing in it names the state itself. ModificaSenzaPasso cuts off the redo tail and leaves IndiceAnnulla where it was, so the state after a grid edit looks the same as the one before it. SvuotaAnnulla resets the history to a default value, so a freshly opened project starts out looking identical to one that was never touched. A comparison of indices cannot serve as identity: undo and redo return to indices that were used before, and emptying the history resets them.

My plan is a monotonic NumeroStato counter in StoriaAnnulla, kept out of the step bookkeeping. It increments when MemorizzaModifica stores a step, in ModificaSenzaPasso, and in a new StatoRipristinato helper for undo and redo. SvuotaAnnulla carries the counter over plus one rather than zeroing it, so a reopened wall never takes a number used for the wall that was closed. StatoInterfaccia gets StatoInizioModifica so an edit of several clicks can remember the state it began in. A change without a step that changes nothing should probably not bump the counter; the history tests expect exactly that.

In this file's tests, the distributed-edit cases must allow the counter to move. An accepted edit that changes the layer from the default 12 and 20 gives a new number. One that keeps those values, or is rejected, leaves it unchanged. I neutralise NumeroStato as well as Modificata before comparing with the earlier history, so the "no undo step" check still holds. In the area-recompute test, the expected history becomes one modified state numbered one higher.